The save and checkpoint code carries its own private copies of small routines that other parts of the library also need. These are measuring an open file's size, turning a freshly written descriptor into a read stream, reading a full block at an offset, and resetting a session to a single model with an empty history. The copies can drift apart. The reset sequence in particular is ordered and easy to get subtly wrong. I want one shared version of each routine. Saving, checkpointing, undoing checkpoints and transforms must behave and log exactly as they do today.

Today this file defines `stream_length`, which calls fstat on the stream's descriptor and returns -1 on a null stream or on failure. It also defines `reader_stream`, which fdopens a descriptor for "rb" and closes the descriptor if that fails. Both are used after saving and after writing a checkpoint, and in `vanto_edit_apply_transform`, which uses `stream_length` twice and `reader_stream` once. The file also defines `drop_all_checkpoints` and the body of `destroy_last_checkpoint_`, and `rebase_session` hand-rolls the whole reset. That reset holds `kFlagChangesLocked`, drops checkpoints newest first, swaps the first model's backing file, fixes `file_path` when the saved file is reached through another hard link, and calls `reset_model_segments_`. It then clears changes and undone changes on every model, releases the lock, and marks viewports with `VIEWPORT_EVENT_CLEAR` and `SESSION_EVENT_CLEAR`. The transform code in another file has its own `read_at` loop over pread that retries on EINTR.

None of this is specific to saving. Opening a backing stream from a descriptor and measuring it are things session setup probably needs too. Returning a session to one model with an empty history is probably wanted wherever a session is reopened or cleared. So I move these into shared internal helpers: `backing_stream_`, `stream_length_`, `reset_to_first_model_`, and `io::pread_full` for the transform reads. The definition of `destroy_last_checkpoint_` leaves this file as well. I need to check it ends up defined exactly once, next to the other session-state helpers, with the same effects. Those effects are: the checkpoint file is unlinked, the model's changes are cleared, `prior_change_count` is reduced, viewports are marked without an event, and one `SESSION_EVENT_DESTROY_CHECKPOINT` is sent.

The reset could have been split so that `rebase_session` swaps the file first and then calls a plain reset. I don't want that. The swap and the hard-link path fix have to happen after the checkpoints are gone, while changes are still locked, and before the segments are rebuilt at the new length. Otherwise a change made in between would be lost, or the segments would describe the wrong file. So `reset_to_first_model_` takes the length and a callback on the first model. The save path passes a lambda that replaces and closes the old stream and adjusts the path. The helper must keep the ordering the inline code has now. `rebase_session` keeps its own handling of the host's viewport pause state around the call.

Edge cases to keep: when `backing_stream_` fails it must still close the descriptor, because callers never close it themselves afterwards, and the save path sets `reader = -1` right after. `stream_length_` must still return -1 for a null stream, since the save path relies on `length < 0` to keep the old stream open and log "fopen failed". The checkpoint and transform paths compare the measured length to an expected size, so the value must be the exact byte size. `io::pread_full` must keep returning a short count on EOF or error and retry on EINTR. The callers in `copy_range` and `transform_descriptors_` treat anything other than `n` as failure.

Beyond these call sites, the declarations have to be visible here through the internal header. Any other file that had a similar private copy should switch to the shared one too; that still needs a look.

Tests should pin down the following. A save over the session's own file with checkpoints present removes each checkpoint file and sends one destroy event per checkpoint, then a clear event, and leaves a single model at the new length with no undo history. A host that had paused viewport callbacks is still paused afterwards. Saving through a second hard link updates the session's path. A checkpoint whose written size does not match fails cleanly. A transform over data larger than one block produces identical output.